Undo does not cover everything that changes the window. Switching Max/Min, ticking Details or changing Digits is not an undo step at all. Undoing an open puts the earlier problem back but keeps the opened file's name, so Strg+S would overwrite that file with a problem that never came from it. A cell marked "FEHLER!" also loses what the user typed, so a save writes the mark instead of the input. Settings changes should be undoable, with a run of Digits steps counting as one. Open, save as and new should carry the file with them through undo and redo. Marked cells should keep their typed text.

Right now `Checkpoint` only looks at content. If the grid content matches `committed_`, it just updates `committed_` and returns, so a change of Max/Min, Details or Digits alone leaves no step. When a step is pushed from there, it always has `withSettings` false. `SnapshotCommand` knows only one kind of merge, a bool `countStep` mapped to `kCountStepId`. Its `mergeWith` marks the command obsolete when the content returns to the start, even if the settings now differ. `Record` works out the settings difference inline. No step knows anything about the file.

For the settings, I connect `toggled` on the Maximum radio button and the Details check box, and `valueChanged` on the Digits spin box, to `ScheduleCheckpoint`. That way they go through the same path as typing. In `Checkpoint` I add a `SameSettings` helper next to `SameContent`, return early only when both are unchanged, and push with `withSettings` set to whether the settings changed. Spinning Digits fires one signal per value, so those steps should fold into one. The bool becomes an `int mergeId`: `kCountStepId` when n or m changed, and a new `kDigitsStepId` when content, Max/Min and Details are all unchanged. Toggles of Max/Min or Details stay separate steps. `mergeWith` now makes a command obsolete only when both content and settings are back where they started, which fixes the count-step case too. `Record` uses the same helper.

For files, I have the command carry an optional before/after pair of a `FileState` holding path, origin and legend. Undo restores the first and redo the second; as before, the first redo after the push does nothing. I don't want `EditHistory` to depend on the file actions class. Instead, `SetFileKeeper` takes two callbacks, one that reads the current file and one that restores it, and `RestoreFile` calls the stored one. `RecordFileChange` mirrors `Record`. It checkpoints, captures the window and the file, runs the change, captures again, and pushes with settings included. It skips the push only when content, settings, path and origin are all unchanged. The legend is not compared, since it follows from the file. A shared `Push` builds the command so the three callers don't repeat the constructor.

For the fault marks, `NoteFaults` already knows the typed text. Before setting the note, I hand that text to the model's store through `KeepBehindMark`, so a save can write what was typed. How the store keeps it and how `WindowProblem` reads it back needs checking on the model side.

Some edge cases need care. The new signals also fire while `Restore` sets the controls. `Checkpoint` returns while `restoring_` is set, but the checkpoint is scheduled, so it may run after restoring ends. I still need to confirm that `Restore` updates `committed_`, so that such a late checkpoint finds nothing new. A Digits run that ends back at its first value should disappear as obsolete. A count step that returns content to the start while a setting changed must survive. The header needs `FileState`, `Push`, `RecordFileChange`, `SetFileKeeper`, `RestoreFile` and the two callback members. The file actions then register the keeper and wrap open, save as and new in `RecordFileChange`.

Tests should cover these cases. Type, open a file, undo: the typed problem returns, with no origin, so Strg+S asks for a name. Redo brings the file back. New forgets the file and keeps Details and Digits. Several Digits steps undo as one. A Max/Min toggle undoes alone. A saved file holds the text behind a mark, and still does after solving, undoing and redoing.